Auto-click protection has gaps. An opener starts out unprotected unless someone remembers to switch it on, and today only the slot's own banner opener is switched on, so other openers of an ad, or openers with no host, can open without a tap. Where protection does hold, it breaks real clicks. A confirmed "open this app?" answer is refused because the tap was spent on the question. A store sheet's fallback page is refused too, and when it does open it counts a second click. Protection should be on everywhere by default, follow the ad's host, and still let tap-explained opens through, counted once.

Right now `autoClickProtected_` on the opener defaults to false. The slot sets it in `construct()` from `autoClickProtectionByDefault()`, but only on its banner delegate's opener. The connector's `isAutoClickProtected` reads it back from that same opener. So the setting lives on one opener rather than on the ad. Any other opener of the ad, and any opener without a host, stays unprotected unless its maker remembers to set it. I'll make the host the authority: the slot keeps its own flag, and the connector asks the slot, treating a lost slot as protected. The opener defaults to protected. Its `autoClickProtected()` returns false when its own flag is off, and otherwise asks the host, falling back to the core page's constants when there is no host. Switching the opener's own flag off stays possible, but it is meant only for opens the user asked for.

With protection always on, two paths that go through `openApp` a second time fail, because each tap explains only one open. One is the confirmation alert: the tap is used up on the question, so the "yes" is refused. The other is the store sheet's load-failure fallback, which is blocked the same way and would also ping clicks again after `didOpenInApp` already counted the sheet. I'll add a private open path that skips `shouldPerformOpenAction` but keeps the URL checks and the confirmation step. It takes a flag saying whether it counts a click. For the store sheet, a shared boolean records whichever comes first, the sheet appearing or the fallback, so only one of them counts.

The slot test should now switch protection through the slot rather than the opener. It should check that the opener's answer matches the slot's after each load, with the default and with the constants set to "0" or "false".